The "color pencil" check box on the main form is meant to sit on the button-highlight colour. Right now it shows the plain window face, so the highlight never appears. The check box should visibly paint the highlight behind itself. A test should guard this.

The form sets autoFillBackground on color_pencil and puts the BtnHighlight colour into the Window role of its palette. A QCheckBox's background role is Button, not Window, so the fill takes the Button colour. The colour I set is never used, and the box blends into the form. The fix is to set BtnHighlight on QPalette::Button, with a short comment saying why. The alternative is to change the box's background role to Window. That would also work, but setting the colour on the role the widget already uses is the smaller change and keeps other styling normal.

The test in this file checks the settings and also what is drawn. It first confirms that the highlight differs from the form's own Button colour, because otherwise the check proves nothing. It then checks autoFillBackground, that the background role is Button, and the palette colour. Finally it shows the form, grabs the 97×17 box and checks the pixels at (96,0) and (96,16), the right-hand corners away from the indicator and text, against the highlight.